Callers end a command's open undo step by calling Close() on the undo manager directly. This happens in the document, the view's cancel path, command helpers and tests. Ending an open step should go through one named entry point on the undo transaction side, so that step lifetime is owned in one place instead of being scattered across callers.

Today the document's destructor, EndModifyState, ViewInput::CancelCommand, the command helper EndCommand and several tests each reach into the CUndoManager and call Close() themselves. Rolling back and joining steps already live in UndoTransaction, but closing a step left open by a command does not. Because of that, any later change to how such a step ends would have to find every raw Close() call. I'm adding a static UndoTransaction::EndOpenStep that takes the manager by reference and for now just calls Close(). Behaviour stays the same, and every caller, including these undo-menu and autosave tests, switches to it. The destructor comment still holds: the step is closed, not rolled back.

I keep it static and taking the manager, not a method on a transaction object, because these callers hold no transaction. They only know a step may be open. The case where nothing is open behaves however Close() already handles it. The tests should keep showing the menu text "<168> : <123>" after ending the step, and autosave should still leave the drawing untouched.